When exactly one repository needs attention, the summary reads "1 need attention". That is bad grammar, and it shows up in the status bar counts, the context menu header and the tray tooltip. The singular case should read "1 needs attention". Every other count, including zero, should keep reading "need attention". The text is the first thing users see when something goes wrong, so a grammar slip there looks careless. The tests that pin these summaries today expect the wrong singular form, and they should expect the corrected wording.

All of these strings come from attentionText, which appends the fixed suffix " need attention" to the formatted number whatever the count is. Every summary is built from it: the "healthy · need attention" line in summaryLines, the first entry of the context menu, and the tooltip text. So "1 need attention" appears wherever a single repository is dirty, stashed, on a branch, in a worktree, detached, or has a failed fetch. The fix belongs in attentionText, not in each caller. I'll pick " needs attention" when the count is exactly 1 and " need attention" otherwise. Both literals are ASCII, so QLatin1String is enough. I'm not bringing in a full plural-translation mechanism for this one count; that can come later if the strings are localised. healthText and unknownText need no change, because "healthy" and "unknown" read correctly for any count.

Zero must stay plural, "0 need attention", and the status bar test rows that show "0 need attention" alongside "2 healthy" already expect that. Counts above one, such as "12 need attention", stay as they are. Only the literal value 1 flips to the singular, however many repositories are healthy, so "0 healthy · 1 needs attention" is a real case to check.

Several tests have to be updated. In this test file that means the "one dirty" menu row, the per-state rows that each add one unclean repository to two clean ones, the shared attention string used by the fetch-failure style rows, and the single-repository menu check. The status bar model tests need their combined, git and partial-reading expectations updated the same way. The header comment listing example texts should mention the singular form, and the comment on summaryLines should use "1 needs attention".